The end-to-end scenario tests write out, as their own string literals, the suite's entry key under the installed-programs list and the registry location of the restart's pending renames. The support library now keeps these names in one place, so the copies can drift apart. The pending-renames checks also use a loose pattern, anything under HKLM\SYSTEM ending in PendingFileRenameOperations, so they could match a line for some other key. I want the tests to take both names from the shared support definitions, and to expect exactly the Session Manager key and value.

Right now this test file has its own wide-string copy of the uninstall entry key, with the suite's GUID spelled out. It also has a kPendingValue literal that joins the Session Manager key and the PendingFileRenameOperations value with a "|", the way the snapshot names a single value. ReadEntryValue passes kEntryKey straight to RegGetValueW, and InstallChanges builds its expected line for the entry's five values from Literal(kEntryKey). The three pending-renames expectations, in InstallChanges, Uninstall and Silent, don't use kPendingValue at all. They match "reg HKLM\\SYSTEM.*PendingFileRenameOperations", which accepts any path under SYSTEM that ends in that value name.

The support header now declares kUninstallEntryKey as a narrow string, plus kRestartListKey and kRestartListValue as wide strings. The other test helpers already read the restart's list through them. If this file keeps its own copies, one edit to the GUID or the key would leave the scenario tests looking in the old place, and they would fail, or pass wrongly, for reasons unrelated to the program. So I'll include support/TestSupport.h and derive both constants from it. kEntryKey becomes Widen(testsupport::kUninstallEntryKey), and kPendingValue becomes the key, "|", and the value, concatenated. Both become std::wstring instead of wchar_t arrays. That means ReadEntryValue has to pass kEntryKey.c_str(). Any other use of kPendingValue elsewhere in the file that expects a wchar_t pointer still needs a look. I'll also split the RegGetValueW call so its status lands in a named local before the check, which keeps the longer line readable.

For the expected lines, I'll add a small helper, PendingLine, that builds "reg HKLM\\" followed by Literal of the key, a colon, and Literal of the value. That follows the same "key:value" form the entry-key expectation already uses. The three call sites then keep only what differs between them: the "[+~]" or "~" marker, the " -> " in the uninstall case, and the cache path they expect inside the value. I'd rather have this helper than repeat the concatenation in three places, because the point of the change is to have one spelling. I'm keeping the helper in this file rather than in the support library, since the snapshot's line format belongs to these tests.

The edge cases are mostly about escaping. The Session Manager key holds backslashes and a space. Literal takes a std::wstring and, judging by its use on paths, escapes what a regular expression would read specially. The wchar_t arrays convert to std::wstring implicitly, so passing them directly should compile. The space needs no escaping. I also need to keep the "reg HKLM\\\\" prefix as a raw pattern, because it is regex text and should not go through Literal. With the exact key, a line for some other location under SYSTEM that also ends in PendingFileRenameOperations probably no longer matches. That is the stricter behaviour I want, as long as the snapshot records the value under CurrentControlSet, which the current loose pattern also allows.

Nothing else in this file needs to change. kSuiteKey stays a local literal, since the support header doesn't provide it. Stage, DataFolder, and the cache and apps paths are untouched.

Testing this means running the Install, Uninstall and Silent scenarios and confirming that the pending-renames expectations still find their one line each. For install and silent that is a line mentioning the lock file, and for uninstall a change that adds Setup.exe. The five entry values should still be matched under the shared key, and ReadEntryValue should still read the entry's strings. Having no unmatched expected lines is the evidence that the built patterns agree with what the snapshot writes.